The RAM-table listing, like other image code, looks up its language texts by number through hand-written string slicing of the raw text table entries. Each place repeats how an entry is stripped of its number prefix. I want these texts read the same way the rest of the program reads them, so the entry format is known in one place.

Right now zeige_ram_tabellen builds its prefix and the per-table headers from ctx.texte_var[301], [575] and [576], each cut with mid(4) to drop the four-digit number. The same slicing sits in the akku report, Decoding::text and the signature month text. The akku logic even has its own caption helper that slices texte_cap and cuts at the first tab. Each copy carries its own idea of the entry layout. A plain index also gives no protection for a number outside the table.

I'll include the shared header and call messageText(ctx, n) for 301, 575 and 576. That matches the call the readout tests already use, and I'd rather not keep a second, file-local helper. The listing's output should stay the same for normal entries, since the prefix strip is the same. One thing I still have to check: messageText may treat a tab inside the text differently from mid(4). The old caption helper cut at a tab, and the old message tests kept it. A test should pin the RAM-table lines against a fixture with known texts 301, 575 and 576.